The test-clip description struct is named as if it were a specification, but all it does is describe a clip's shape: codec, length, frame rate, size and audio. Its name should match what it holds and how the code talks about it, so the test helpers read consistently.

Right now the test support header declares a struct `ClipSpec` holding codec, seconds, fps, width, height and audio. `makeClip` takes it as `shape`. In this file, `cachedClip` and `PlayerWindowTest::addClip` take it as `shape` too, and the comment on `addClip` talks of "clips of one shape". Every parameter and comment already says "shape", and only the type name disagrees. I am renaming the type to `ClipShape` rather than renaming all the parameters to `spec`, because "shape" is what the code already calls it.

This is a pure rename with no change in behaviour. `cachedClip` still builds its cache key from the same fields, and `addClip` still copies the cached clip. Every user has to switch in the same step: the struct in the header, `makeClip`'s declaration and definition, the `addClip` declaration in the fixture header, the `using test::ClipSpec` lines in the test files, the designated-initializer call sites, and the positional `{codec, seconds, fps}` uses. The field order stays the same, so those positional initializers stay valid. No new test is needed. A clean build, with the existing tests passing, shows the rename is complete.